The link tests and their neighbouring test files are longer than they need to be. Comments run over several lines to say what one line could. Trivial helpers are spread over three lines. Related checks that belong together, such as a server address and port, or a row of empty sends, are written as separate assertions. This makes the files slower to read and review. I want these test files tightened: shorter comments, one-line helpers, and grouped assertions. Every test must still check the same behaviour, use the same names and texts, and keep its skip conditions.

The TCP client test file opens with a three-line header comment. The GBK constants, the Recorder, the member-order note in the fixture, the lenient-address loop, the pause test and the multi-threaded send test each carry a two- or three-line comment. Much of that wording restates the test name. `count` and `fast` are trivial wrappers written over three lines each. Several spots assert closely related facts one by one. `server_ip` and `server_port` are checked separately after the refused second start. Three empty sends are checked separately. Two sends that must fail while the peer is not listening are checked separately.

None of this is a bug. It is reading cost. I want each comment down to a single line that still says the non-obvious part. That means keeping why the member order matters, why retries must keep their pause ("would hammer a controller starting up"), and the note that 127.1 and 0x7f.0.0.1 mean 127.0.0.1 to a lenient parser. The test names already carry the rest. The GBK strings themselves, with their trailing comments, stay untouched, since those bytes are what the tests compare.

Grouping assertions with `&&` or `||` inside one EXPECT has a cost. A failure no longer says which operand was wrong. I accept that where the facts really form one claim: an address made of ip and port, or "empty sends succeed". The alternative is to keep the separate EXPECT_EQs and only trim comments. That leaves the files nearly as long, and the neighbouring test files already lean toward the combined form.

Short-circuiting changes which calls run, so I check each case. In `send_text("") && send_bytes("ignored", 0) && send_bytes("ignored", -3)`, a false first result skips the others. The expectation still fails, so nothing is hidden. In `EXPECT_FALSE(send_text("abc") || send_text(""))`, the passing path is both sends false, so both are evaluated. If the first wrongly succeeds, the test fails anyway. The later assertions that the peer receives exactly "still here" keep proving that the empty sends put no bytes on the wire.

For `count`, I use `std::ranges::count`. That probably relies on the project already building as C++20, which still needs a look in the build settings; `<algorithm>` is already included. In the sender threads, the lambda capture becomes `[&, t]`. It still copies `t` per thread and refers to `client` and `failed_sends` by reference, exactly as the explicit list did. `static_cast<char>` becomes a functional cast, which is the same conversion for these small values. The wine skip in that test stays as it is. The other test files get the same treatment:
- the exports tests merge output value/level checks;
- the query tests fold the refused-query results into one sum that must be 0;
- the end-to-end tests fold the acc-time, max-speed and rotation results into one sum of 3.

In the query sum, a wrongly accepting query could in principle hide behind another returning a negative value. Since these functions return 0 or 1 here, a sum of 0 still means every one refused. That deserves a quick check against their return contracts.

No new behaviour needs pinning down. The bar is that every test still exercises the same calls, texts, ports and timings, and passes or fails under the same conditions as before. I'll run the whole suite after the edit, including the timing-sensitive pause and concurrent-send tests. That confirms none of the rewritten lambdas or merged expectations changed what is actually executed.